The Note... button for taking notes during a live sweep sits in the realtime buttons' row. That row is meant for the device GUI's buttons after the built-in ones, so the note button gets in their way. It should live somewhere of its own, still beside Realtime > Add Note... (Ctrl+N).

Right now CNoteActions takes a QBoxLayout* buttonsLayout in its WIDGETS struct. When that layout is given, it appends the Note... button at the end of the row with insertWidget at count(). The button's parent is the main window. That row, m_pRealTimeButtonsLayout, belongs to the device GUI's buttons that follow the built-in ones. Having the notes feature claim a slot there is the wrong ownership. Moving it to another place in the same row would still mix it with device buttons.

The status bar is already in WIDGETS, so I will parent the button to widgets.statusBar and add it with addPermanentWidget. That keeps it at the right and stops temporary messages from hiding it. I can then drop buttonsLayout from the struct and the QBoxLayout forward declaration and include. CMainWindow builds the struct without m_pRealTimeButtonsLayout. The header comment needs updating to match.

One caveat: the status bar is now dereferenced without a check, while realtimeMenu stays optional. Callers must always pass a status bar. I should check every place that builds this struct.

A test should build CNoteActions on a bare QMainWindow with a menu, a diagram and window.statusBar(), with no feed and no replay. It should check these things:
- the Ctrl+N shortcut is set, and the action is in the menu;
- a note that is too long is refused with an "at most" message, and one containing a carriage return is refused;
- an accepted note is kept and gives exactly one mark at its moment;
- Clear empties the marks.